When the download engine is missing, a start request is refused with started false, but the sender gets no reason. The empty file created for the start stays on disk with its record, so a restart can mistake it for the row's file. Refusals should say why (engine missing, ports taken, engine busy), and the leftover file and record should be cleaned up.

In the engine-missing test, a new_task sent with no engine running gets back new_task_response with the gid and started set to false. Nothing says why. The test then finds the record with held false and forgets it by hand, which means the empty file folder.create made stays on disk, and only the test tidies its record away. After a restart that empty file could be taken as the row's download. The controller now keeps start_result from its constructor, so when it refuses a start it can put the engine-missing reason in the reply's param. add_uris can also report the gids it kept, which lets the busy case answer with its own reason. For the missing engine, the controller should remove the empty file and the record together, so the test no longer forgets the record itself.

The test should check that the reply's reason is refused_engine_missing, that file.bin no longer exists under the temp folder, and that find("task-nowhere") returns nothing. The caption check stays as it is. The busy case needs different handling: the file must stay, because the engine still holds it. That case is covered by the RPC test. The manager tests cover mapping each reason to its text.